When a raw FITS, PIC or CPA image opens, the threshold dialog only offers manual tools: the two threshold boxes, their scroll bars, the brightness and contrast step buttons, and the display-function list. On a typical sky frame, with a faint background and a few bright stars, finding a readable stretch takes many clicks. I want two one-click buttons in the dialog. One is a zscale-style linear stretch. The other is an MTF stretch that puts the sky background about a quarter of the way up the scale. Each should work from the image's own values. Neither should mark the image as modified, and both should be enabled exactly when the other threshold controls are.

Today TFormSeuils builds its row of controls, disables them all until a raw image is current, and routes each click through RunCommand so any error reaches the error box. Changing the display function in DisplayFunctionChange only writes the document's DisplayFunction and calls ViewChanged. It never touches Modified, and the automatic stretches should follow that model. They are viewing choices, not edits to the data.

The stretch computation itself belongs in core. The header already pulls in statistics and threshold helpers, so I'll include an auto_display header exposing a TAutoDisplay mode (ZScale, Mtf) and an ApplyAutoDisplay(doc, mode) that sets the document's thresholds, display function and, for MTF, a midtones balance. The dialog handler, AutoDisplayClick, stays thin. It fetches the current image, bails out if there is none or if its Kind has no raw values, calls ApplyAutoDisplay, then calls ShowThresholds so the boxes and scroll bars reflect the new values, and finally ViewChanged. I'd rather not compute anything in the UI. The same core routine should probably also serve the new "start display" menu on the main form, which applies a chosen stretch when a file opens.

Because MTF now has a midtones parameter, the histogram view needs it to draw the curve correctly. Both places that call Histogram->SetThresholds must pass it: WriteState, which uses the document's MidtonesBalance after copying the thresholds, and ShowCurrentImage. I'll extend SetThresholds with that fourth argument. Otherwise the markers would move but the transfer curve would not match what the image shows.

One small display issue shows up here. Auto thresholds on real images come out as long 15-digit reals, and a QLineEdit leaves the cursor at the end, so only the trailing digits are visible. After setting the text in WriteState I'll put both edits' cursor back to position 0 so the leading digits show.

The two QPushButtons go beside the function combo at y 170, above the histogram at y 200. They join the initializer list of controls disabled at start, and are wired through RunCommand with lambdas that bind the mode. The enablement rules elsewhere need the same names. The MenuItemsRule and ImageToolsRule lists for FormSeuils get "AutoZscale" and "AutoMtf" under the raw condition. The existing test table of threshold controls must list them too, so the enable/disable test covers them.

A test should load a synthetic 16×20 int16 sky near 1000 with a four-pixel 30000 star, open the dialog, and click each button. For zscale it should check that the low threshold falls in roughly 950–1000, the high in 1000–1050, and the function shows "Linéaire". For MTF it should check that the low falls in 993–1000, the high equals 30000, and the function shows "MTF". In both cases it should check that the edit texts match FormatReal15 of the document values, the high marker moves, the rendered picture changes, Modified stays false, and no message box appears.